The messages shown around key configuration export and import are too long and wordy. The export warning about keys whose macros were left out, and the import confirmation that lists what the profile loses, run to several sentences. Users should get shorter texts that still say the same things: which keys lost their macros, and that the import resets the profile's mouse settings. The tests should expect the new wording.

Right now the export warning opens by saying that a key configuration holds the macros and recoil macros of at most 15 keys. It then says the file was written without the macros of the listed keys, and that those keys get their default functions when the file is imported on another installation. The import question, KeyCfgImportQuestion, has a longer text. It says the import rebuilds the profile's mouse settings from the defaults and the file's keys, lists what is lost in all three modes, and ends with a clause chosen by gVar.Ms.ShowOnlyModeString, "the key set chosen in each mode" or "the mode and the key sets chosen", before asking whether to import. I want the question to start with "Import?" and then say briefly that the profile's mouse is reset to the defaults with the file's keys and what it loses in all modes. In the shorter text I drop the clause about the chosen mode and key sets. Because of that, the tc_kyg_mode_sets_chosen and tc_kyg_sets_chosen lookups and the ShowOnlyModeString branch can go, and the question keeps only the %1 profile name.

The export warning keeps its %1 count and %2 key list, with new wording. The tests in this file have to match the exact new strings for both messages. Other suites probably need the same kind of update: the language-coverage test in the bkm tests should no longer ask for the two dropped keys. The translated texts for tc_kyg_replaces and tc_kyg_left_out still need a look. Any placeholder they use has to line up with the shorter argument list.